When a run is stopped by a signal, the message and the exit status should be the same on Windows and on POSIX systems. Today each platform keeps its own copy of the signal names and numbers, so the two can drift apart. An unknown number also shows as "stopped by SIG?", which tells the user nothing.

Right now the Windows interrupt file defines its own kHangup, kInterrupt and kTerminate as 1, 2 and 15. It also has its own signalAbbreviation switch that returns "HUP", "INT", "TERM" or "?". The POSIX file has a second switch keyed on SIGINT, SIGTERM and SIGHUP, and the Interrupted constructor puts "SIG" in front of whichever string it gets back. Two tables with the same job can drift. An unexpected number also becomes the odd "SIG?".

I'll put the three numbers in the shared header as kHangupSignal, kInterruptSignal and kTerminateSignal, and have the Windows constants refer to them. On POSIX, a static_assert will check that SIGHUP, SIGINT and SIGTERM match these numbers, since exit statuses are 128 + n. Naming the signal moves next to its only user, Interrupted. It returns whole names like "SIGINT", and an unknown number becomes "signal N". I'm not switching to the C library's strsignal, because not every C library can name a signal and only these three ever stop a run. Anything else that still calls signalAbbreviation needs a look. Tests should pin down "stopped by SIGINT", "stopped by SIGTERM" and "stopped by SIGHUP", the text for an unknown number, and that dieBySignal exits with 128 + n.